Prvky::append takes a raw Prvek pointer and silently takes ownership. Nothing at the call site shows that ownership moves, and callers must cast back to get a typed pointer. Appending should make the handover explicit and hand back the typed element so it can still be used.

Today Prvky::append(Prvek*) links the element at the tail and the list owns it from then on. It does nothing when given a null pointer or an element that already has an owner_. All of that is implicit. Callers write new X(...) and pass it in, and nothing in the signature says the list now owns it. I want the signature to accept a std::unique_ptr instead. That makes the transfer visible, and a bare new no longer compiles. A template over T lets the call return the typed T* handle, so callers keep a usable pointer without casting. The real linking moves into a private adopt(std::unique_ptr<Prvek>), which calls release() and keeps the old null and already-owned checks. I'll note in a comment that an already-owned element belongs to its list, so release() must not leave it to be freed.

Every caller has to change. That includes the wrapper that forwards through own(), newMediaEntry (which will return unique_ptr), and the tests that wrap their existing raw news in unique_ptr<Prvek>. Tests should pin that appending still lands at the tail and still counts. They should also pin that the returned handle is the element the list now holds.